Automatic profiling, calibration, the zone test and the tracking tick each find the pinned DJ window and capture it with their own copy of the same steps. Each copy checks for being overtaken at slightly different moments, and the shape tolerance is duplicated. I want one shared way to find and capture the pinned window that every flow uses, with each flow's differences stated openly. The automatic profile must keep its current behaviour: it reports a missing window or a failed capture, and it silently drops work that was overtaken.

Today configureAutomatically awaits selectedWindow(target), returns if self is gone, and calls failed() when no window comes back. It then awaits capture(window.value()), again returns if self is gone, and calls failed() on a failed capture. Only after the capture does it compare tracking.selectedTarget with target and tracking.generation with startGeneration, and it drops the work silently on a mismatch. calibrate, tick and testZones repeat this sequence with their own variations. calibrate checks for staleness before and after capturing. tick checks after both waits, also compares the window's aspect against a tolerance, and records the time before capturing. testZones checks only after the lookup and also checks the shape. Four near-copies like this are where inconsistencies creep in, so I am moving the sequence into a BridgeApp::capturePinnedWindow step driven by rules. The flows become callers of that step.

For this flow I supply a stillCurrent predicate over target and generation and turn off the check after the lookup. That keeps today's behaviour: a flow overtaken during the lookup still captures and is only dropped afterwards. I set no expected aspect, so the shape outcome should never come back here. Any outcome that is neither dropped nor captured maps to failed(), which covers both the missing window and the failed capture, as now. The aspect comes from shot.window.frame, and the frame handed to FrameReadingJob becomes shot.image. I still need to confirm that the helper reports dropped when self is destroyed during either wait, because the caller no longer checks self itself.

Tests should pin these cases down. A missing window calls failed(). A failed capture calls failed(). A change of target or generation during the capture returns without reporting anything. A change during the lookup alone is only noticed after the capture. The stored aspect equals the captured window's width divided by its height.